When a user types a character the radio cannot show into a text field, such as a channel name, the edit gives no specific feedback. We want to be able to tell the user exactly which typed character is the problem, so they can fix the name without guessing.

Today this file converts between radio codes and shown text. radioToShown maps codes to display text. shownToRadio maps typed text back to codes against the stored value, and a kUnshownCode placeholder stands for a stored code that has no display form. Nothing here reports which typed character is unusable. A caller that wants to refuse an edit with a reason, the way the frequency editor now refuses with out-of-range and off-raster messages, needs that character. So I'm adding firstUnshowable, which returns the offending character or nothing.

The scan has to skip a whole kUnshownCode placeholder, because it stands for a stored code and was not typed. Characters accepted by isRadioCharacter are skipped too. When a character is rejected, I return all of its UTF-8 bytes: a lead byte of 0xC0 or higher plus the continuation bytes that follow it. That way the message shows a whole glyph rather than a broken byte. The header gains the optional include and the declaration.

Tests should pin down:
- plain showable text gives nothing;
- a placeholder is not reported;
- a multibyte character comes back whole, and only the first one found is returned;
- a stray continuation byte comes back as a single byte.